The local-time helpers that find where a day or month starts, and that step by days or months, give wrong or inconsistent answers around clock changes. If a zone changes its clock at midnight, midnight can be missing or can happen twice, and the time returned then depends on what the C library happened to compute earlier. If a zone skips a whole calendar date, as when moving across the date line, day stepping lands on the wrong day. Day starts should be the first instant of each local date, ambiguous wall times should resolve the same way every time, and skipped dates should be handled cleanly.

Today every calendar helper goes through `localInstant`, which fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. `dayStart`, `addDays`, `startOfMonth` and `addMonths` each take the local date and ask for its 00:00:00, with `addDays` relying on mktime to normalise `day + n`. That works for ordinary dates. It breaks where midnight is not a single clean instant. When a zone falls back across midnight, 00:00 occurs twice, and glibc chooses between the two readings based on state left by earlier calls. When a zone springs forward at midnight, 00:00 does not exist, and mktime shifts it by some offset. When a whole date is skipped, asking for it gives an instant on a neighbouring date. So the month view and `netSecs` can cut days in different places, or repeat or drop a day.

What I actually want is "the first instant whose local date is d." I can trust mktime's guess only when I can check it: the local date at the guess is d, and the second before it is on an earlier date. Because local dates never run backwards, that guess really is the start of the day. If the check fails, I binary search. Every zone's offset is within ±26 h of UTC, so 30 h either side of UTC midnight of d brackets the answer, and the predicate "local date < d" is monotone. The search returns the first second on or after d. For a skipped date, that second belongs to the next existing date, and `dateExists` can report this by comparing the dates. I'll do the date arithmetic itself with the days-from-civil conversions rather than mktime normalisation, so month and day overflow never depends on the zone. `normalizeDate` handles months outside 1 to 12, including negative ones, before it adds days.

For a general wall time I could keep `tm_isdst = -1`, but that leaves the history-dependent choice in place. Instead I try both `isdst` 0 and 1, keep the readings that round-trip to the same date and time, and take the earlier one. If neither round-trips, the time is in a gap or out of range, and I fall back to mktime's own normalisation. A request for midnight goes straight to the day-start search.

Moving forward past a skipped date already gives way to the next date. Moving backward, the natural answer is the date before the skipped one. So `addDays` with negative n steps back a few more dates until it finds one that exists. `startOfMonth` and `addMonths` become the day start of the 1st.

The callers also need updating. `netSecs` and `buildMonthWith` currently walk instants with `addDays(d, 1)`. They should walk calendar dates, with each day running from `dayStartOf(date)` to `dayStartOf(date + 1)`, so both make the same cut. The month view should skip a row for a date whose start lands on a different date, meaning a date the clock jumps over. While in the month view, the "last" piece of a day has to be the one that ends last, not the one that starts last, because overlapping pieces from two PCs can end out of order.

Tests should pin the zone and cover several cases. In a zone with a midnight spring-forward, the day start is the first existing instant. In a zone with a midnight fall-back, it is the earlier midnight, whatever calls came before. For a skipped date, forward and backward stepping land on the neighbouring dates and the month view has no row for it. A repeated wall time resolves to its earlier reading. Month arithmetic should also work across year boundaries in both directions.